The pixel reconstruction caps excluded bands at kMaxExcludedBands, whatever the length of the series. A long record, such as 365 bands, cannot exclude more bands than that cap. The in-memory path should accept any number of excluded bands, each within 1..nb, repeats included.

Today PixelSettings holds the excluded bands as an int32 count plus a fixed int16 array of kMaxExcludedBands. In reconstruct_pixel, a count outside 0..kMaxExcludedBands is refused. mark_excluded and reconstruct_pixel both walk the first excluded_count entries. The fixed array is what limits long series. I could widen the array, but any fixed size still ties the limit to a constant. A std::vector<int32_t> carries its own length, so the count field goes away and the only check left is that each band lies in 1..nb. Duplicates are harmless, because marking a band twice just sets its status and flag again. preliminary_pass then tests empty() where it used to test count > 0.

Every writer of excluded_count has to change. That includes the test helper, which now assigns the vector. It probably includes the settings conversion for the library run too, since RunParameters still keeps only the first kMaxExcludedBands entries. That conversion needs a look. A test should show that a 365-band record excluding bands 116..365 is accepted, and that band 0 or band nb+1 is still refused.